Desktop windows and their menu commands currently register themselves through static-initialisation macros keyed by raw control-name strings such as MnuDownload and MnuCreerBaseMDB. Registration order is implicit, and a misspelled command name goes unnoticed. Registration should happen explicitly at startup, and menu commands should be identified by checked, typed values.

Right now the download window file ends with ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND. These probably register the window and the MnuDownload command through static objects when the program loads. That means the order relative to other translation units is unspecified. It also means a linker can drop an object file that nothing else references. The command is keyed by a string, so a string caller like RunCommand("MnuCreerBaseMDB") can silently miss. I'll replace the macros with a plain function, RegisterDownloadWindow, declared in ui/DesktopWindows.h. Inside it I call RegisterWindow<DownloadWindow>(WindowId::Download) and RegisterMenuCommand(MenuCommand::Download, OpenWindowCommand(...)). main then calls RegisterDesktopWindows once, before the session starts. I'm choosing a typed enum over keeping strings so the compiler catches mistakes.

The same rewrite has to land in the wizard, images, search, update, translation and import-options windows. String RunCommand callers switch to MenuCommand values. A test should check that every MenuCommand has exactly one menu entry and round-trips through ObjectNameOf and MenuCommandNamed. It should also check that top-level menus like MenuTraitement map to no command.